Several test files put a gtest EXPECT assertion directly under an if or else with no braces, which compilers probably flag as an ambiguous else because the macro expands to its own if/else. Those tests should build cleanly under strict warning settings, with every check behaving exactly as now.

In the menu tests, the loop over cmdNendo only checks that a button's text is empty when i is 16 or more, and the selection loop only compares CurrentFilter when c.filter is set. In both places the EXPECT_EQ is the lone, unbraced statement under the if. gtest assertions expand into statement forms that contain their own if/else. A compiler with a dangling-else or parentheses warning therefore probably reports each such site, and with warnings treated as errors that would stop the test build.

Other places use the same pattern: the runtime version test, the MsgBox test with its if/else pair, the demo edition, migration and clearing tests, and the expectWindowsBack helper. I add braces at each one rather than turn off the warning, so it stays useful for real code. Rewriting the checks as unconditional assertions would change what is tested. The conditions and assertions stay exactly as they are, so behaviour does not change and no new test is needed. A build with the warning turned on and nothing reported is the check.